LWO2 loading picks chunk readers only by chunk id, type and load state. A VMAP or VMAD of the same id can hold a texture map, a morph map, or other data. Chunks should go to the reader whose kind of data they actually hold, so morph maps can be read alongside texture maps.

Right now OfferChunk walks the reader table and takes the first reader whose Id matches, whose Types accept the chunk, and whose When (if set) approves the current load. Then it traces the chunk and calls Read. None of those tests look at the chunk's bytes. A VMAP whose leading type is TXUV and one whose leading type is MORF or SPOT look the same, so two readers for "VMAP" cannot both exist. The first would take everything. I want a second VMAP reader for morph maps next to the texture-map one, which means the reader itself has to decide, from the data, whether the chunk belongs to it.

I'm adding an optional Fits predicate to ChunkReader that gets the chunk's data and size. It defaults to nullptr, meaning any data fits, so current table entries behave exactly as before. I'm not putting this into When, because When only sees the load, not the chunk. Fits should check size before reading the four-byte type, since a short chunk must not be read past its end. If no reader fits, the chunk probably falls through to whatever OfferChunk's caller does with unoffered chunks, which I still need to check. Tests should show that a TXUV VMAP still fills texture maps, that a MORF or SPOT one reaches the morph reader, and that readers without Fits are unaffected.